The C++ sources are formatted inconsistently. Some switches put each case and its statement on one line, others don't. Some functions open their brace on a new line. Some long expressions run far past the usual width, while other short ones are wrapped for no reason. Trailing comments are spaced differently. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a line. The whole code base, including this window-building code, should follow one consistent layout. Program behaviour must not change at all.

The file is the Qt side of the form layer: `ausrichtung` maps `wx::Ausrichtung` to Qt alignment flags, `FormFenster` builds widgets from `form_.steuerelemente`, and `anwenden` and `passeGroesseAn` handle geometry. Nothing here is wrong functionally. The problem is layout alone. In `ausrichtung` and in the `Art::Line`/`Art::Shape` branches of `erzeuge`, short switches are squeezed onto one line per case. The window-icon loop puts its body on the same line as the `for` and runs well past a sensible width. The `setObjectName` call is wrapped by hand at an odd point. The `c0` initialiser in `anwenden` is long. Meanwhile the `aussenMass_` test in `passeGroesseAn` is split over two lines even though it fits on one.

The cause is that the code was written by hand with no shared rule set. Other parts of the project show the same drift: Allman-style braces in the metafile canvas code, unindented case labels there, and extra spaces before trailing comments. So I want one rule set applied everywhere, not a local tidy-up of this file. The rules I am settling on are:
- attached braces;
- case labels indented inside the switch;
- each case body on its own line;
- one column limit for everything;
- short single-statement `if`s joined onto one line when they fit;
- two spaces before trailing comments.

Doing this with a formatter rather than by hand is the point. A manual pass would drift again with the next edit, while a tool can be rerun and checked. The alternative the code seems to invite is keeping compact one-line cases because they read nicely in tiny switches like `ausrichtung`. I am rejecting that because the formatter cannot apply it consistently, and the larger switches such as the pen-style one in the canvas code become unreadable that way.

The edge cases are the spots where the tool's choices matter:
- A wrapped ternary like the `setObjectName` argument now breaks after the opening parenthesis and keeps the conditional whole.
- A hanging `<<` on a test assertion moves to its own line.
- Aligned string tables in the tests get re-aligned.
- Designated initialisers in the font test get split one field per line when too long.

I need to check that none of these reflows touches string literals. The German message text must stay byte-identical, including the `\r` in the wheel-picture warning. Comments must keep their wording too; only their spacing changes.

Everything else follows from running the same configuration over the rest of the tree: the game-logic files, the metafile renderer, and the test sources. That is why those files change in the same step. Mixing a partial reformat with behavioural edits would make later review harder, so this step contains whitespace and line-break changes only.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests, such as the binder and font-substitution tests, still pass unchanged. Rerunning the formatter on the result should produce no further changes. A formatting check in the build or CI would pin that down, but whether one exists still needs a look.